The helpers that size the offscreen blur targets, set linear clamped sampling, and bind a texture to a sampler unit are private to the effect-passes source. Other OpenGL drawing code needs exactly the same behaviour. Today it would have to copy that logic, and the copies would drift apart: a target could report the wrong used fraction of its texture, or leave the active texture unit changed. These three pieces of GL plumbing should be shared inside the design layer. The glass backdrop, region transition and window transition must render exactly as they do now.

Three helpers sit in the anonymous namespace of this file. `setSamplingParameters` sets linear min/mag filtering and clamp-to-edge wrapping on whatever is bound to GL_TEXTURE_2D. `ensureTarget` checks a `juce::OpenGLFrameBuffer`, and if it is invalid or the wrong size, releases it and reinitialises it at w × h. It returns false if initialisation fails and sets `remade` when it rebuilt the buffer. It then binds the buffer's texture on unit 0, applies the sampling parameters, and reads the real texture width and height back. From those it computes the fraction actually used, because the backing texture can be larger than the requested size. `bindSampler` saves GL_ACTIVE_TEXTURE, binds a texture on the given unit, restores the previous active unit, and points the named uniform at that unit.

These helpers are generic and have nothing to do with glass or transitions. Because they are file-local, any other GL code needing offscreen targets or sampler binding would have to duplicate them. I want them in one shared place under `design`, with clearer names: one for linear clamped sampling, one for ensuring a frame target, and one for binding a texture sampler.

I could instead make the existing functions non-static in this file and declare them in the effect-passes header. That would tie unrelated callers to the effect-pass interface, though. A small dedicated header and source pair keeps the dependency narrow and gives the helpers an obvious home. `copyIntoTexture`, `deleteTexture`, `flushRenderer` and the blur-pass code stay local here, because they are specific to how these passes capture and draw. `copyIntoTexture` still needs the sampling setup after a whole-image copy, so it calls the shared version.

The behaviour has to carry over exactly, and a few details are easy to lose.

- `remade` is only ever set true, never cleared. Callers start it at false and chain several calls with `||`, so the short-circuit stops at the first failed target. The shared function must keep both properties.
- The fraction falls back to 1.0 on an axis whose queried texture size is not positive, which avoids a divide by zero.
- The target function leaves unit 0 active with the target's texture bound. The sampler helper must keep restoring the previously active unit, because it runs inside `onShaderActivated` while JUCE's renderer holds its own texture state.
- The fraction parameter is the file's `Fraction` type, but `WindowTransition::render` passes a `std::array<float, 2>`. The shared signature must accept exactly what these callers pass, and the new header should not need this file's aliases.

Every call site in `GlassBackdrop::capture`, `GlassBackdrop::fillBackdrop`, `RegionTransition::render` and `WindowTransition::render` switches to the `design::` names, and the file includes the new header. The new source file also has to be added to the build, which still needs a check in the build files. Any other code that has quietly copied these helpers deserves a look too, so it can move over as well.

A test should pin down the contract rather than the pixels. This needs a live GL context on the GL thread, which the benchmarks already set up through a shared helper. The test should request a target at an odd size and check that the fraction equals the requested size divided by the queried texture size, and that `remade` turns true. A second request at the same size should leave `remade` untouched, and a different size should rebuild the buffer. For the sampler binder, the test should set some other active unit, call it, and confirm that the active unit is unchanged, the texture is bound on the requested unit, and the uniform holds that unit index.